Sail-plan setups are not treated like the other design objects. Asking the main window to clone a selected setup should give a full copy named with the "-cloned" suffix, as it does for sails, rigs and hulls. The bundled example project also needs real coverage. Loading it should fill the object tree, the setup choice and the print choices. Saving it should give back the file's bytes, apart from its final line feed. Setups that name objects stored later in the file must still find them. The core's messages must reach the user as message boxes.

Today `createDesignObject` and `cloneDesignObject` handle MAIN, JIB, SPI, HSF, RIG and KeuningHYDRO by type string, and both return nullptr for "VPPsetup". A setup selected in the tree therefore probably can't be copied through ID_CLONE_SELECTED, because the clone path has no way to build a `Sulnarsetup` from a source object. Loading may build setups some other way; I still need to look at the loader. Either way, I want "VPPsetup" handled in both factories next to the others: include `Sulnarsetup.h`, construct from the JSON element, and copy with `copyAs<Sulnarsetup>`. This follows the pattern the file already uses. A special case in the clone command would be a second pattern for no gain.

The main-window tests around the example project are weak. The byte-for-byte test skips when the example is missing, checks only that the store is non-empty and not marked changed, and compares the saved output with the whole file. That comparison can only pass if the program writes the same trailing line feed the file ends with. I don't believe the program writes one. I'll make the example required and strip one trailing '\n' from the expected text. I'll also assert that loading gives exactly 9 objects, and I'll move the storeChanged check after the save so it covers both steps.

New tests should pin down what the example fills. Tree nodes 2 through 8 should hold, in order, the main, jib, spinnaker, code zero, hull, rig and the three setups. `m_vppSetupChoice` should have 3 entries, with "Reaching with code zero" last. The print choices at index 2 and 5 should show the spinnaker and the hull as their second entry. A clone test should walk one object of each of the seven types, including a setup, and clone each. For each copy it checks the type and the "-cloned" name. It also checks that the copy's JSON, with its name reset, equals the source's JSON. At the end there should be 16 objects and the store should be marked changed.

Setups reference other objects by name, and in the example they come first in the file. The loader must read them after the objects they name; otherwise the lookups fail and a "Check" message appears. I'll write a small file with the setup before RIG and MAIN. The expected store order is MAIN, RIG, then VPPsetup, and the setup keeps "Main": "M". The edge case is a setup alone whose names don't exist. It should show the check message once and fall back to "-" for Main. I need to confirm the loader already orders types this way. If it doesn't, that has to change too.

That check message comes from the core through the user interface hook. The test can only expect a wxMessageDialog if a `WxUserInterface` is installed. So the fixture installs one in SetUp, remembers the previous interface, and restores it in TearDown, as it already does for the file chooser. `MyApp::OnInit` should install a static `WxUserInterface` before the splash screen, so the program and the tests behave the same. A static is needed because the interface must outlive every window.

Other spots may still need a look. There may be menu handlers that refuse to clone setups, or a tree refresh that assumes clones are never setups. The fixture comment should also mention the installed interface.